The T-SQL-to-SQLite translator cannot handle sql_variant. Columns declared with that type are not recognised, and SQL_VARIANT_PROPERTY is not a known builtin. The wanted outcome is that such columns work, keep the type each value was written with, and can be queried with SQL_VARIANT_PROPERTY the way SQL Server code expects.

Today builtinCall dispatches names through a static table that pairs each name with a member handler such as stringAggCall or tryCastCall. SQL_VARIANT_PROPERTY has no entry there, so a call to it is not treated as a builtin. Type parsing also rejects "sql_variant", because it is not in the known set. To fix this I declare variant columns as "sql_variant blob" so SQLite keeps each value's storage class, map them to SqlType::Variant with length 8016, and wrap any value assigned to one through asVariant. That covers INSERT VALUES, UPDATE SET and translateExpr with a variant flag. The wrapping records the type the value was written with, found statically by staticType.

SQL_VARIANT_PROPERTY needs that recorded type and the token range of its argument, not just already-translated argument strings. So it belongs in the member-handler table next to stringAggCall, not in the Listed table. Tests should cover BaseType, Precision and similar properties for literals, columns and variables stored into variant columns. They should also cover the 305 refusal that requireComparable gives when an xml value is compared, sorted or grouped.